The message platform window's toolbar buttons (inbox/outbox toggles, send, reply, select all, delete, export) are auto-raised tool buttons. They look unlike ordinary buttons and the checked box toggle is hard to see. They should be regular push buttons with a clear checked state.

Right now the header declares the seven toolbar members as QToolButton pointers. The toolButton helper in the implementation builds each one with setAutoRaise(true) and a text-only style. btnMsg_In and btnMsg_Out are also checkable and auto-exclusive. With auto-raise, a button draws almost no frame until hovered, so the two box toggles barely show which one is active.

I am switching the members, the forward declaration and the include to QPushButton. The helper then passes the caption to the constructor and uses setFlat(!checkable). That keeps the action buttons flat like before, while the checkable toggles get a visible frame. I also call setAutoDefault(false) so a push button does not grab Enter inside the form. The helper keeps its name because it is only local. Every connect that uses &QToolButton::clicked has to become &QPushButton::clicked. Anything else that reaches these public members probably needs a look too. A test should check that clicking btnMsg_In or btnMsg_Out leaves exactly one of them checked and switches the shown list.